Two of our programs each carry their own copy of the self-pipe that lets signal handlers wake a loop waiting in poll: the byte write, the drain, the pipe creation. The copies have already drifted apart. The log writer moves both pipe ends above descriptors 0, 1 and 2. The accepting server does not, so when it starts with a standard descriptor closed, its pipe can take that number. I want one shared implementation that both programs use, that behaves the same everywhere, and that is tested on its own, including with standard descriptors closed.

Today this program has its own self-pipe. `note_signal` writes one byte to the file-scope `wake_write` and restores errno. If the pipe is full, the write fails and it ignores that. `drain_wake_pipe` reads until nothing is left. `make_wake_pipe` calls pipe2 with O_CLOEXEC and O_NONBLOCK and passes both ends through `lift_above_standard`. It calls `fatal` if any step fails and hands back the read end. `lift_above_standard` is also what `open_path` uses so the log file never lands on 0, 1 or 2. The server has a second note function and an inline drain loop, and it assigns the pipe2 ends directly, so that program lacks the lifting. The clean fix is to put the pipe in the shared setup library, next to the other descriptor helpers, and have both programs call it.

The library version cannot call `fatal`, because that library's functions print nothing. Making the pipe therefore returns -1 with errno, and each caller picks its own message: here "unable to create wake-up pipe", in the server "unable to create self-pipe". Failure also has to leave nothing open. If one end lifts and the other does not, the survivor gets closed, errno is kept across those closes, and the stored write end is only set on success. The lifting helper becomes public, since `open_path` still needs it. It also gets tidier: it saves errno around the `close` of the original descriptor, which the local copy does not do, so a failed duplicate reports its own cause. The write end moves into the library as a hidden variable, and the handlers here call the library's note function. The program keeps `hangup_seen` and `terminations`, and the comment above them has to say the write end now lives in the library.

I also need to consider the descriptor flags. The duplicate is made with F_DUPFD_CLOEXEC, so close-on-exec survives lifting. O_NONBLOCK is a status flag, and the duplicate shares it with the original, so the ends stay non-blocking. A note before the pipe exists writes to -1. That fails, errno is restored, and so it does nothing. The header documents all of this.

Beyond this file, the server drops its own `wake_write`, note function and drain loop and uses the shared ones. That gives it the lifting for free. `pause_before_reopen` and `wait_for_input` here call the shared drain with `lg->wake_read`. The `errno`, `fcntl` and `unistd` includes probably still have users here, since `open_path` retries on EINTR, so they stay, though that needs a look.

The test should run in a child with all, one or none of 0, 1 and 2 closed. It should check that no standard number is taken, that both ends are above 2, non-blocking and close-on-exec, and that a note keeps errno and makes the read end readable. It should check that a drain empties the pipe. Last, it should overfill the pipe, shrunk where the kernel allows, and check that notes never block and never disturb errno.